Taking the digits out of a text (stripping a CNPJ, CPF, key or number of its punctuation) is written out again in several places: the layout rule checks have a private copy, and the server builder keeps another of its own, which the importers borrow. Have one shared, documented way to do this in the layout library, and use it everywhere, so the behaviour cannot drift between the copies.

In this rules file, a file-local `DigitsOf` walks a string_view and keeps each character between '0' and '9'. `PartyNumberBreach`, `InformantNumberBreach` and `ItemNumberBreach` use it to reduce a number before they check it for length, zeros, check digits or a range. The builder's row helpers carry an identical `Digits(const std::string&)`, and the event, CT-e and register 55 code use it for keys, issuer and payer CNPJs and the GNRE reference. The two copies match today, but they are separate, and the importers only reach theirs through a builder header. I want a single `Digits(std::string_view)` declared beside `AllDigits` in the layout number header, with the same loop, so results do not change. The alternative is to keep the builder's version and have the layout library depend on the server. That runs the wrong way, so the layout version wins.

Here I delete `DigitsOf` and call `Digits` in those three checks. Nothing else in them changes. The builder's copy goes too, and its callers use `layout::Digits`, with the header included where it is not already. Its `Str` and `Int` helpers move to a sql row-values header at the same time. A test should pin that `Digits` keeps only ASCII digits, in order, returns empty for empty input, and that the three breaches judge punctuated numbers as before.